A long batch over many archives gives no sign of life at the terminal: nothing shows which archive is being split or how far along the run is until the final summary. Ctrl-C is also unsafe. It kills the program wherever it happens to be, which can leave a part half-written or a log row missing. The batch should show its progress while it runs on a terminal, and print nothing extra into a pipe or file. Ctrl-C should stop the run cleanly after the current part, say which archive was interrupted, and exit with the usual interrupted status.

Right now run_batch loops over the archives, calls split_archive on each and counts them. Then it prints MSG_SUMMARY with the count and the log name and sleeps three seconds. Nothing tells the person how far the run has got. Ctrl-C is left to the system's default handling, so the process dies at whatever byte it is writing. The platform layer now offers a progress line (progress_start, progress_archive, progress_end) and Ctrl-C handling (catch_interrupts, release_interrupts, interrupt_requested, interrupted_status). This file has to wire them in.

I'll move the loop into a helper, split_archives. It starts the progress line with the archive total, notes each archive before splitting it, and ends the line after the loop. Each split_archive is probably meant to stop by itself after the part it is writing once a request is pending. The helper then only needs to check interrupt_requested after each archive returns. Checking only after the loop would be wrong for a split run, because a new archive might be started after Ctrl-C. Checking after each one keeps every file whole and the log row for the stopped archive written.

Stopping goes through a noreturn end_interrupted. It erases the progress line so the message starts at column 0, prints a new cp932 message naming the archive, and calls exit_process with interrupted_status(). The header says that status is 130 on POSIX and STATUS_CONTROL_C_EXIT on Windows. There is no summary and no Enter wait, because the person asked to stop. catch_interrupts has to be called before the run log is opened, so a press during setup doesn't kill the program between the log being created and the first archive. release_interrupts comes after the loop, so Ctrl-C during the summary sleep ends the program at once as usual. When no archives are found, nothing is caught at all.

Tests should check the following. The progress line shows on a terminal only after the half-second delay. A pipe gets no progress bytes. Ctrl-C mid-run gives the interrupted status and the interruption message naming the archive, with no summary. The parts written so far are whole and recorded in the log.